The serial-port code (the Telnet codec, COM port replies, network port names, port locks and open-error text) now belongs in its own serial namespace under dalmora, and the protocol helpers in a protocol namespace. The Telnet codec fuzz target still names these by their old top-level dalmora names, so it no longer builds. It should build against the new layout and keep checking exactly what it checks now.

This fuzz target pulls in ComPortReply and TelnetCodec with using-declarations from dalmora and aliases telnet to dalmora::telnet. Those names now sit under dalmora::serial, so the declarations fail to resolve. The least invasive fix is to point the using-declarations and the telnet alias at dalmora::serial. That way the many unqualified uses of TelnetCodec, ComPortReply and telnet:: constants in the body stay as they are. The sibling fuzz targets for port names and lock files, and the codec unit test, need the same treatment, and the profile fuzzer's CodeFrame and BaudTexts move to dalmora::protocol.

In CheckAnswers and CheckReplyAmidData I want to spell the constants as serial::telnet::Iac, Will, Dont and ServerReply. That matches how the codec unit test now writes them. That spelling only compiles if serial resolves from inside this file's anonymous namespace, and I still need to check that. Nothing the checks assert changes. An answer is still a whole number of three-byte negotiations starting with IAC, with a command from WILL to DONT. A server reply is still kept when its command is at least ServerReply and its value plus two fits in 64 bytes. So the existing fuzz corpus should pass as before. The real test is that every fuzz target and the unit test build and run cleanly.